The menu end-to-end test checks only that toggling every option twice leaves the battlefield unchanged. It does not cover the pages the menu opens, the instructions and then the copyright page, which are left with ESC. We need a check that these pages really cover the screen and that after leaving them the battlefield is painted back exactly as before. Otherwise a repaint bug could go unnoticed.

The test builds a timed script. It clicks to open the bar during the pause before the first wave, so the only moving thing is the cross, and the pointer brings that back. It dumps a "before" frame and toggles each option twice through `choose`, checking that the first toggle changes more than 500 pixels. Then it moves the pointer back, presses ESC, dumps "after" and requires zero differing pixels. No page is ever opened. I want to extend this same script, not write a new test, because the pause gives the same still battlefield to compare against. I'll rename the test to say that pages are covered too.

After the toggles I'll choose option 9, which I take to be the instructions, with a 1.0 settle. I dump "page.raw" just before ESC. I then wait 3 seconds for the next page, the copyright one. The comment says this page is released on its header, so I move to 220,5, press and release left there, then press ESC and wait again. The existing restore-and-dump then runs unchanged. The page dump should differ from "before" by more than 50,000 pixels, which shows a full page was drawn, not just a bar change. Keeping "after" at exactly zero pins down that both pages restore the battlefield behind the bar. The waits are guesses at how long the transitions take and may need tuning.